The dictionary editor's tests leave two user-visible behaviours unchecked. Clicking a record in the list should show that record's number, and the number and text boxes should stay read-only. The say button should speak the current pronunciation, stress mark included. Both should be covered inside the existing dictionary editor tests, keeping the suite compact, so that a regression in either is caught.

In DeleteRemovesAndLogsTheSelectedRecordOnly, the list holds two records at the point where a delete with nothing selected has changed neither the engine copy nor the deletion log. That is a good place to emit itemClicked on ListView1's second item. Then I can check that Text4 reads "2", a 1-based number, and that Text3 and Text4 are both read-only. The test then goes on to select row 0 and delete it, so the click must not get in the way of that. Adding these checks to existing tests, not writing new ones, fits the leaner style the other test files are moving toward.

In ClickInPronunciationMarksStressWithoutReplacingASelection, the stress click has already spoken "белый ко<" once with the "ru" voice. Triggering Toolbar2_3, the say button, should add a second utterance with the same text. I read it with spoken.value(1) rather than an index, so that if nothing is spoken the test fails cleanly instead of crashing.